The Qt host wakes on every 10 ms timer tick even when nothing is due, so an idle game keeps burning CPU. The host should be able to sleep until the next tick at which the game actually has work, without missing frames, music ends or idle time-outs.

Right now the header only offers NextIdleDeadline, which gives the next frame or the music's end, whichever comes first. That ignores the flicker's end, the idle key time-outs checked by CheckIdleTimeouts, a pending close and the halted state. A host that sleeps by it could sleep past one of those. I want a second query, NextTimerDeadline(g, now), that covers every reason Timer1 does work. It returns now when closeRequested is set and nothing while halted. Otherwise it returns the earliest pending deadline, and each wait is measured from now the way its own check measures it: the frame by elapsed-versus-interval, the others by signed difference clamped at zero. That keeps it correct across uint32 wraparound.

It returns an optional tick rather than a sentinel, so "no work" is explicit. The idle part needs IdleTimeoutDeadline exported from the idle time-out code. The Qt timer then has to be rescheduled from this value. Tests should pin these cases down: a close asked for gives now, halted gives none, an overdue deadline gives now, each source that comes first wins, and deadlines across the tick wrap still order correctly.